The command-line converter cannot handle files whose names are not valid UTF-8, such as Latin-1 or Shift_JIS names unpacked from old archives. When the shell passes those names, the tool decodes them as text. It then fails to open them, or prints output paths that differ from the real ones on disk. A script that reads the printed folder and file lines needs to open exactly those files. Arguments should keep their original bytes from input to output, both for files and for the output directory.

Right now main builds its file list from app.arguments(), which are QStrings decoded by Qt, and runs each one through QFileInfo to make it absolute. ConsoleSink then writes the batch folder and every converted output path through a QTextStream on stdout. A name that is not valid UTF-8 gets decoded lossily on the way in, so it no longer refers to the file on disk. It gets re-encoded on the way out, so the printed line cannot be opened either.

The fix is to keep names as bytes from start to finish. I'll build a QByteArrayList straight from argv and pass it to parseCommandLine, which now takes bytes and returns FilePath and FilePaths. Making files absolute goes through FilePath::absolute() rather than QFileInfo, so that include can go. For printing, I'll write path.native() with fwrite. Because the QTextStream on stdout might still hold buffered text, I flush it first and fflush afterwards, so the lines come out in order.

Option names and values are still decoded as local text, which is fine since they are ASCII. The GUI entry point reads argv the same way, so it needs matching changes. The test should run the CLI through bash with a glob, so the names reach it as bytes; QProcess would encode them as UTF-8. It should check that the printed lines equal the folder plus the exact original bytes, and that those paths open as images. It also has to clean up with rm, since QTemporaryDir may not be able to remove the files.